Profiles set to FTP over TLS, explicit or implicit, are refused today with "not available in this version". Users need these servers to work. Certificates should be checked, and a user should be able to trust a certificate that fails the check. A server without TLS must never be used in clear text.

Right now this connection type speaks only plain FTP. MainApp::OpenFtpConnection switches on the protocol and rejects both TLS variants before it connects. I want the connection itself to handle explicit TLS (AUTH TLS on the usual port) and implicit TLS (an ftps URL, port 990 when the port is 0 or less). Every data connection should use TLS and resume the control connection's session. An explicit server that lacks AUTH TLS is refused instead of falling back to clear text.

The certificate is checked in the handshake, before the login goes out. If it fails both the normal checks and the pinned or session trust, the failure carries what the server presented, so the caller can offer to trust it. That comes alongside the bare error string. A probe-only connect learns the certificate without logging in. On a finished TLS upload, the data socket probably needs a lingering close so the server can still send its session ticket. Tests should run every mode over explicit and implicit TLS, using a test authority.